Several test programs read back the PDFs that the printer writes into the Printouts folder, and each one keeps its own small copy of code that runs pdfinfo and pdftotext. The copies have drifted apart: the page-count pattern is anchored in one and not in another, the wait limits differ, and only some check pdftotext's exit status. One copy can pass or fail where another would not. I want a single shared way for tests to get a PDF's page count and text, with or without -layout, so every test reads printouts the same way and failures look the same.

This test has three private PDF helpers. `tool` starts a program with QProcess, waits up to 60000 ms, and returns stdout with no check on the exit code. `pdfPages` matches a multiline-anchored "^Pages:" line in pdfinfo's output and returns 0 when nothing matches. `pdfText` runs `pdftotext -layout` and simplifies the result. The second test calls `tool` directly with -layout because it needs the raw lines, which it trims one by one. The demo-faxes, day-of-faxes and move-list tests each hold their own version. One unanchored regex has no leading ^. One `pdfText` returns bool and checks the exit code. One `printedText` concatenates every PDF in a folder.

I am moving all of this into one shared support unit that every test includes. It provides `test::pdfText`, which returns `std::optional<QString>` and takes a `PdfLayout` (Reading is pdftotext's default order, Physical is -layout). It also provides `test::pdfPageCount`, which returns -1 when pdfinfo reports no page count, and `test::printedText` for the whole-folder case. I chose an optional over a bool out-parameter so a test that must fail on an unreadable PDF can check `has_value()`, while this test can take `value_or(QString())` and let its later comparisons catch it. The layout enum is better than a raw flag string because it keeps the -layout detail inside the helper.

There are edge cases. This test needs Physical layout in both places, or the line-by-line check in the second test breaks. Simplification stays at the call site, and it applies only where the old code simplified. The second test still splits the unsimplified text on newlines. A missing page count now gives -1 instead of 0. Either value fails the comparison against `kJobPages`, so the assertions keep their meaning. The `QProcess` include goes from this file, and the other tests drop their copies and the `QProcess` and `QRegularExpression` includes they no longer need.

The shared helpers should be tested directly. A known PDF should give the right page count. A missing or broken file should give -1 and an empty optional. Physical layout should keep column spacing that Reading drops.